The MQTT transport keeps a separate options struct that only duplicates the connection config, and it needs a hand-written copy step to stay in sync. Creating a client should take the config directly. A request queue that fails to open should come back as an error instead of an exception.

Right now connect_mqtt_transport builds an MqttOptions from ImConfig field by field through options_from. That covers host, port, client id, credentials, keep-alive, clean session and max packet size. MqttClient then stores the whole MqttOptions, but publish only reads max_packet_size from it, in the size check and in the error message. Every new config field would need another copy line. I'll make create_mqtt_client take ImConfig and drop the options header from the client. The client then keeps only a std::uint32_t max_packet_size_, which its constructor receives from config.max_packet_size. Keeping a whole ImConfig in the client would drag the password and everything else into each handle for no reason.

The check is still a strict greater-than, so a packet exactly at the limit is still accepted. A test should pin that boundary and the limit given in the message. The request queue's eventfd failure now goes through RequestQueue::open and returns an ImError instead of throwing. create_mqtt_client has to forward that error, and its comment should say so. The handshake failure message now formats event.error().to_string(), so the poll error type needs that method.